Image::Load accepts an image whose width or height is 0, or whose sides multiply to an enormous pixel count. From such headers each level's size comes from one side alone, or its byte count overflows. Loading should refuse these images with the usual failure message.

Right now Image::Load rejects only negative width or height, or a level count larger than the remaining stream. A side of exactly 0 gets through. As the comment I want to write explains, the stored counts are computed from the whole image's bits, so they can stay 0. Meanwhile each level's own size treats every side as at least 1 and grows with the other side. Very large sides are a second problem: once the product is multiplied by bits per pixel, the byte counts can overflow. I could clamp or recompute inside the level code, but refusing the header up front keeps one check and reuses the existing stream.Fail message.

So I require width > 0 and height > 0. I also cap the pixel count, computing width times height in std::int64_t so the product itself cannot overflow, and compare it against 1 shifted left by 40. No real image gets near that, and the bound keeps byte counts far from overflowing. Tests should patch the height field to 0, and set both sides near the maximum. Both loads must fail, the expected log message count goes from 3 to 5, and the unpatched bytes must still load.